Tests cannot read back a PGM file that the harness writes, and a header with nothing after the maxval is not refused. Tests need to round-trip bitmaps through PGM and read raw file bytes, and cut-short or wrong files must read as failure, not as junk pixels.

Today `readPGM` and `slurp` are static in the support source, so only the harness itself can use them. A test that wants to check `writePGM` output, or look at a file's bytes, has no way in. I'll make both non-static and declare them in the header, `readPGM` next to `writePGM` and `slurp` next to `tempPath`. The header comment for `readPGM` should state its contract: depth 255 only, false otherwise. The comment above `RunResult` also needs fixing. It talks about failing the test with the package name, which fits `requireProgram`, not a struct that holds an exit status, stdout and stderr.

Making `readPGM` public brings out a gap. After the header it calls `in.get()` and ignores the result. With "P5\n3 2\n255" and nothing after it, the stream hits EOF, `tellg` returns -1, and cast to size_t the offset wraps, so the length check can pass on garbage. I'll return false when that get returns EOF. The test should round-trip a 3x2 bitmap and check its width, height and pixels. It should then refuse a header with no blank, too few pixel bytes, a missing height, a P6 magic and an empty file. Separately, `tempPath` should put its folder beside the test executable, so test runs from other build trees never share a file.